The editor window can only edit, open and save. A mistyped change cannot be taken back except by retyping it. There is no quick way to reopen a recently used configuration file. There is also no way to see how the configuration on screen differs from what is actually in the connected unit short of reading it over the form. We want undo and redo of form changes on an Edit menu, and a recent-files list under File, Open. We also want a Tools menu offering a comparison with the unit, from which unit values can be taken back into the form, plus a report. Without these, routine editing is error-prone and slow.

Today the main window builds a File menu from a table of items and keeps them in fileActions_. A Tools menu exists only in the engineering layout through buildToolsMenu, which holds Provision. There is no Edit menu and no history of form changes. Opening a file goes only through the Open dialog or the command-line start file via openFile. The window also has no way to read the unit's image without replacing its own image and record, because UnitLink's Read overwrites them and keeps a backup.

I am adding several features to the window's header, and the menu structure has to give first. Several commands now want a Tools menu: Compare with Unit, the report, and Provision in engineering mode. So I'm making toolsMenu() a lazily created accessor that adds "&Tools" on first request. That keeps the order File, Edit, Tools regardless of layout, and avoids each setup function building its own menu. buildMenu will call setUpRecentFiles and buildEditMenu once the File items are placed. The recent submenu sits right after Open, which changes the File menu's shape. The startup test now has to check the sequence of names, with "MenuFileRecent" following Open, rather than counting six actions.

For undo, I'm adding a FormHistory, forward-declared here and owned as history_. Every change of the form becomes a step, and showStep applies a target record relative to the one it came from. The awkward case is a field the user is still typing in. Stepping away from it is like leaving it, so mayLeaveFieldForStep checks it first and refuses when its value is invalid. The exception is undoing that field's own typing, which just takes the value away and needs no check. history_->restart() must follow Form_Load and markUnedited, so loading the form is not itself an undoable step. updateUndoActions keeps the two actions' enabled state in step.

Recent files get openChosenFile for entries picked outside the dialog, from the menu or a drop. It asks before edits are lost, as Open does. If the file has vanished, it drops that entry from the list rather than leaving a dead item. rememberFile records successful opens and saves, and recentFiles() exposes the list most-recent-first for tests.

The comparison reads the unit through the new UnitLink::cmdReadForComparison. That call leaves the link's image and record alone and keeps no backup. Rather than invent a second diff rule, I'm reusing the shared configuration-difference logic that the command-line diff now also relies on. A CompareDialog shows the result. I hold it in a QPointer so a closed dialog reads as null through compareDialog(). From the dialog, takeUnitValues copies chosen fields of the unit's record into the form, which should land as undoable steps. updateToolActions enables Compare only when it makes sense, probably when connected.

Tests should pin down several things. The File menu order including the recent submenu. That the Edit and Tools menus appear in order. That undo and redo restore values, and that loading leaves nothing to undo. That an invalid value in the focused field blocks a step except its own undo. That a missing recent file is removed. And that comparing leaves the window's image and record untouched while taking values marks the form edited.